The folder commands now resolve each path to an absolute, normal form before use, and they keep the named folder open so that nothing can rename or remove it while a command runs. The test file system used by the command tests cannot do either of these things. It needs to resolve paths the same way, including relative ones against its current folder, and it needs to honour such a hold. Tests also need a way to make another program change the tree partway through a command, so the commands can be checked against a tree that shifts under them.

Today the fake file system records every call by pushing a string onto `calls`, and that is all the recording does. It has no way to answer the new `FileSystem` members, `FullPath` and `HoldFolder`, so it cannot build until I implement them. Its rename check in `MoveOneFile` only looks at `locked`, and `RemoveFolder` only refuses drive roots, read-only folders, non-empty folders and things that are not folders. A held folder therefore has nothing in the fake to stop it from being renamed or removed.

For `FullPath` I want the fake to resolve paths the same way the command code does. The natural choice is `NormalizePath(path, currentFolder)` from the shared folder-paths header, so relative paths set up through `SetCurrentFolder` resolve as they would on the real platform. I could write a separate resolver inside the fake, but two resolvers would drift apart. A test would then pass against the fake and fail against Win32.

For holds, I give `Node` a `holds` counter and add a private `Hold` class that derives from `FolderHold`. Its constructor increments the node's counter and a fake-wide `heldFolders`, and its destructor decrements both. I keep the key and not an iterator, because the map can change while the hold is alive. `HoldFolder` logs the call first and returns null when the path does not resolve, when it names a file, or when it names a link. That matches the Win32 side, which opens the object itself and not what it points to. I then add an `InUse()` helper, meaning locked or held, and use it in the rename branch of `MoveOneFile`. `RemoveFolder` also refuses a folder whose `holds` count is above zero. `Pinned` stays as it is, so removing a file is not affected by holds.

To model another program, I send every call through one `Log` function. It looks up a trigger keyed by the exact call text, records the call, and then runs the trigger. The trigger runs after the call is logged but before the operation does any work, which is exactly the "just before" moment. I move the action out and erase its entry before invoking it. That makes each trigger fire only once, and an action can safely register another trigger without breaking the lookup it came from. Together with this I add `Erase`, which removes a path and everything beneath it and throws if the path does not resolve. A test then reads "before RemoveFile X, erase Y". All the existing `calls.push_back` sites change to `Log`.

`ChangingCalls` has to skip `HoldFolder` entries as well as `Enumerate` ones. Otherwise every existing test that lists the expected changing calls would break just because the commands now take a hold. I also make `HeldFolders()` readable so tests can check that every hold is released.

The tests should check several things. A held folder cannot be renamed or removed, but its files can still be removed. `HoldFolder` refuses links and files. A trigger fires exactly once, at the right call, and the operation then sees the changed tree. `HeldFolders()` is back to zero after each command. Relative paths resolve against the current folder. The expectations on changing calls in the existing tests should stay the same.